Saving a long animation is slow because the frames are coded one after another. The only concurrency today is a second thread inside a single large changed frame, so most of the machine sits idle. I want saving to code several frames at once, with a settable number of threads, and to write them in order with only a few held in memory at a time. The saved file must be byte-for-byte the same whatever the thread count. Frames of other sizes, repeats, frames without a picture, and many-colour pictures must all come out right.

Today the encoder's only concurrency is the `Parallel` helper. It runs one piece of a changed frame on a second thread when asked, and otherwise runs the work at `Wait()`. That caps any speed-up at two threads, and small frames get none at all. Across an animation, the frames are still coded strictly in sequence. The better unit of work is the whole frame. Each frame's coding depends on the composed picture before it, and that picture follows from the inputs alone, so frames can be coded independently and then written in order. I'll drop `Parallel` and its headers, and have `Save` hand out frames to a pool of workers. It should keep only a small window of finished frames waiting, so memory doesn't grow with the length of the animation.

Many workers each with an LZW encoder makes the encoder's footprint matter. The current dictionary, `child_`, is sized 4096 << min_code_size entries of 16 bits, which is large at 8-bit pixels. That is poor for cache and multiplied by the thread count. I'll replace it with an open-addressed table of 2^15 32-bit slots. Up to 3-bit pixels, every key gets its own slot. Above that, keys are hashed into 16384 slots and probed in order, with an empty slot stored as 0 because no entry has code 0. `ResetDictionary` now has to clear the used part of the table, since entries are no longer validated against `prefix_of_`/`pixel_of_`. I'll also make `Reach` static over a read-only view, which removes the `mutable` scratch and the stored plan state. A `filled()` accessor reports whether the dictionary has filled up since `Begin`; until it does, the clear rule makes no difference to the codes.

`FewestRuns` is hot for every changed frame, so I'm rewriting its two-state loop without the inner loops and the `kNever` checks. I'll set `kNever` to 1 << 30. A picture has fewer than 2^29 pixels, so adding one to it can't overflow and can never beat a real cost. The tie-breaking has to match the old `c < best` order exactly: prefer state 0 unless state 1 is strictly cheaper. Otherwise output would change.

Determinism is the central requirement. Nothing in a frame's coding may depend on which worker ran it or on what a reused workspace coded before. The existing changed-frame test already covers a workspace that has encoded other frames. Its comment mentions sizes "large enough for the second thread", which no longer applies, so I'll trim that wording.

The new test builds concentric-ring pictures in two variants. The first uses 9 shades, so the palette is exact and has a spare entry. The second uses 700 hashed colours, so quantisation is lossy. The frame list is deliberately awkward: frames smaller than the canvas, one larger that gets clipped, a tall narrow one, a frame with no picture, an exact repeat of its predecessor, and a 1×1 frame. There are 14 frames, so 8 threads still cycle the window.

For thread counts of 1, 2, 3 and 8, the test compares every saved file against the first. For one thread it decodes the file and checks each delay. In the exact case it also checks each frame against a screen composed by pasting each picture at the top left, clipped, over an 0xF0F0F0 face. That one comparison pins down ordering, repeats and empty frames, while byte equality covers the threaded runs.